Every decoder and encoder (WAV, MP3, ZAF) repeats the same reference-counting member, the same Release body that deletes itself at zero, and for decoders the same stubbed Command/Forwarded3/Forwarded4 overrides. We want that boilerplate in one place, so codecs stay small and behave the same way.

Right now WavDecoder derives directly from AudioDecoder. It holds a CodecReferences member and overrides Command, Forwarded3 and Forwarded4 inline to return 0. Its Release drops a reference and deletes the object when the count reaches zero. The Mp3 and Zaf decoders carry copies of the same code, and the three encoders repeat the AddRef/Release pair. I'll move the counting member, Release, and the decoder's default-zero stubs into shared bases, CountedDecoder and CountedEncoder, in a common header. Each codec then inherits from the base instead of the raw interface. I'm choosing a base over a macro or a templated helper member because the stubs are virtual overrides, and only a class in the hierarchy can provide them.

WavDecoder keeps Open, Decode, Seek and its private destructor. That means the base's Release must reach the private destructor through a virtual destructor, and the base interface probably already declares one, but I should check. The out-of-line WavDecoder::Release goes away. Tests should pin down that the object survives AddRef followed by one Release, and is destroyed on the last Release. They should also confirm that Command and the Forwarded calls still return 0.